The speaker/connection selection dialog code reaches straight into the application shell. It calls menu-bar setup routines and custom-palette enable, draw and display routines by name, and it includes headers from the app and palette layers. That ties a dialog to shell internals and keeps the layers tangled, so this file cannot be built or tested without the whole shell. The dialog should ask for "design menus", "sheet ended" or a "palette refresh" in terms of situations. The visible behaviour has to stay exactly the same.

Right now SpConSelectDoDialog recalculates (CofCal, AsVentOpt), then calls InitMenu16 and redraws the response window. When the custom palette is open (CtmPaletFlag == 0) it makes that window current and calls EnableCustomPalet, DrawBevelBtnMenu and CustomPaletDisp. spConSelectCancel restores SpConNum, closes the sheet, calls NavUserActionCancelMenu and re-enables the palette. These direct calls are the only reason the file includes app/MenuBar.h and the three palette headers. The dependency points the wrong way: a dialog knows about the shell.

The hook layer in view/ShellHooks.h already exists. installShellHooks maps MenuSituation::Design to InitMenu16 and SheetEnded to NavUserActionCancelMenu. It maps WindowRefresh::CustomPaletteEnabled, CustomPaletteAlignmentMenu and CustomPaletteValues to the three palette routines. Sibling files are being moved onto menusFor and refreshWindows, so I'll do the same here. I could add narrower includes or forward declarations, but that still couples this file to the shell. The single combined Palettes refresh is no good either: it also redraws the system-info palette and skips the enable and bevel-menu steps. So I keep three separate refreshWindows calls, in the same order. The platform::setCurrentWindow(kCustomPalette) call and the CtmPaletFlag guards stay where they are.

At the same time I'll fix include paths that have moved: Pictures to view/, DrawSurface to platform/, Alerts and DialogControls to dialogs/, VentSizing to response/. If the hooks are not installed yet, these calls probably do nothing and the menus would silently stay wrong. A test should run the dialog with recording hooks. It should check that Design is requested once, and that the three palette refreshes come in order only when CtmPaletFlag is 0. For cancel, it should check that SheetEnded comes before CustomPaletteEnabled and that InterceptEvHnd is reset to 0.